Edits made in the main window (key assignments, lighting, sliders, loaded profiles) are invisible until Save is pressed. Nothing tells the user that the keyboard no longer matches what they see, so changes are easily lost or forgotten. While something differs from the keyboard, the bottom hint line should instead say what Save would write, clearly marked. When nothing is unsaved, the usual hint should return.

Today MainWindowRenderer::compose always draws the static text.png hint at 96,610, between the Config button on the left and the bottom buttons that start at x=800. The dialog will fill a new RenderInput::pendingText with the unsaved-changes summary, empty when nothing differs, so the renderer only has to pick between the image and the text. I keep text.png for the empty case, so the usual look is unchanged. For the text, I paint a dark strip over the hint's area, then a thin red accent bar, then the text in a warm yellow with drawSkinText at size 15. That makes it stand out without a dialog.

The main edge case is length. The summary can run long, so I elide it on the right with QFontMetrics for skinFont(15), which needs the QFontMetrics include. The strip is 690 wide when idle, and I cut it to 450 while busy so it stays clear of the progress text. I leave 12 pixels of room for the bar and the padding. The dialog redraws kPendingLineRect on slider moves, and that rect is 700 wide, so it covers the strip. A test should check that an empty pendingText still draws the hint image and that a long string gets an ellipsis within the width.